The layup model still answers NewLayup, OpenLayup, SaveLayup, MergeFree, SewFree, RestoreArea, RestoreAndSelectArea, SelectAreaEID, GetElemIntersect, CreateSetsPatches and CutAreaEID with a "not available" error. Users need to create, open and save layups and work with areas, so these operations must actually work.

Today each of these CKpLayup methods is a stub that calls NotAvailable with its own name. Most return -1; RestoreAndSelectArea returns 1. The test LaterOperationsReportThemselves pins that behaviour. It expects NewLayup and OpenLayup("x.lyp", 0) to return -1 and RestoreAndSelectArea(-1, nullptr) to return 1. It also expects exactly five messages on GUI channel 4, including "NewLayup is not available" and "RestoreAndSelectArea is not available". Once I replace the stubs with real implementations, those return values and messages change, so the test no longer describes anything true.

I could trim the test down to the stubs that remain, GetPlyHoles and Export3dLaser. But its purpose was to track the unimplemented operations, and those two are probably next in line, so I drop it entirely. I should still check whether the NotAvailable path keeps coverage somewhere else. The new behaviour gets its own tests. These should cover reading .lyp files, including gzip-compressed ones, and building sub-layups. They should also cover how OpenLayup behaves on a missing file and how RestoreAndSelectArea handles a negative count with a null list: both should fail cleanly with their own errors.